When restoring deleted shift records, the refusal for a record whose worker or operation was removed from the reference list only says that it was removed. It should also tell the user to restore that worker or operation first, so they know how to proceed.

In DeletedRecords::restore, each deleted record is checked in turn. A record already in the journal, a worker gone, a product gone, an operation gone, or a closed month each throws a RuleRefusal. The worker and operation messages state the fact but not the remedy. The user then has to guess that restoring the reference entry would make the record restorable. That way out probably exists for workers and operations, because the reference lists can take a removal back. I am not sure it exists for products, so I leave that message as it is rather than promise a step that may not be there.

I only extend the two texts, keeping the worker and operation number arguments and the order of checks. The grammar has to match: "его" for the worker and "её" for the operation. Tests that compare these refusal texts exactly need updating. A test should restore a record whose worker is removed and assert the full new message, then do the same for a removed operation.